EventTime::check() should judge a reversed interval by the whole period each end stands for, not by its stored number. A century is the hundred years it holds, so "[1850;XX]" is valid and "[XX;1850]" is reversed. Overlap and merge should follow the same rule, so that every check of event times agrees on what is ordered.

EventTime::merge compares the raw bounds with `>` and `<`, so a century is judged by its stored number (20) against years like 1950. "XX" with "[1950;1960]" then comes out as not overlapping, and "XIX" is kept from the 1950s only by its number. check() probably orders its two bounds the same raw way, which would flag "[1850;XX]" as reversed; that still needs a look. I want one rule everywhere. An interval is reversed only when its end finishes before its start begins, and two times overlap unless one ends before the other starts. ZuvEndsBefore expresses this. I also prefer it to rounding both bounds to a shared unit, because the rule keeps each date's own period.

So I split out an overlaps() method that answers false for an unknown time. merge uses it and picks the later end by ZuvLastMoment under ZuvTimeOrder. check() gets the same rule. The tests should pin down mixed year and century ends in both directions, a century against a century ("[XX;XIX]"), a day start under a year end ("[01/06/1910;1910]"), and a plain "[1911;1910]". Valid cases should leave reason at 0. Reversed ones should set it to kCheckReversed.